The backend and window-system code uses Borland-style T-prefixed names for its own new abstractions, such as TSdlBackend, TBackend, TNative, TRawInput, TClock and the private tracking structs. That makes them look like part of the emulated Win32/VCL-style API surface when they are really internal machinery. Rename these internal types to plain descriptive names, so the emulated API types stand apart from the infrastructure and readers can tell the two layers at a glance. Behaviour must not change.

The SDL backend class is TSdlBackend, derived from TBackend, and it keeps a private TNative record (SDL_Window pointer, popup flag, region) in an unordered_map keyed by HWND. Names like TRect, TPoint, TRegion, TMsg and TWindowSystem belong to the emulated API and stay as they are. The backend, clock and helper structs should lose the prefix. In this header I rename the class to SdlBackend and its base to WindowBackend. The constructor, destructor and deleted copy operations get the new name. TNative becomes NativeWindow, and the Find, MakeWindow and ApplyShape signatures and the m_natives map type follow it. TRegion and TWindowSystem keep their names.

The rename has to be carried through everywhere the old names appear. The implementation file needs its out-of-line definitions, its Find return type and the HitTestCallback cast updated. The environment factory and its declaration must return std::unique_ptr<WindowBackend> and construct SdlBackend and HeadlessBackend. In the window-system header, TBackend becomes WindowBackend and TClock becomes LoopClock in the constructor and accessors, TRawInput becomes RawInput, and the private timer, caret and tracking structs get descriptive names. The base class declaration, the headless backend and any test driver probably need a look too. Nothing behavioural moves, so no new test is needed. The existing suites should still compile and pass under both the headless and the sdl backend choices.